The overlay view model takes the raw API request types, so a chat or card arrives half-decoded: optional fields such as proposed answers or the expanded flag still need defaults filled in, and character lookup is tangled into the API layer. The overlay should instead get fully settled card data, and its tests should build chats that way.

Right now NotchOverlayViewModel::applyChat takes a ChatAPIRequest and calls proposedAnswers.value_or(QStringList()) itself. apply does the same for expanded, with value_or(true). So the overlay knows about the wire format and its missing fields. The defaults and the character resolution belong where the request is decoded. I'm giving the overlay its own settled request types, ChatCardRequest and OneWayCardRequest, with plain fields. ChatAPIRequest::toCard then builds the chat one from the resolved speaker. Cards are built through OverlayCard::fromContent instead of fromRequest.

This test file only builds a chat inline. It has to build a ChatCardRequest with the content and the answers list, and the rest of the test can stay the same. The shared helpers in the test header now assign proposedAnswers directly. An empty list now means no answers, where before it meant the field was unset. The test should still pin down that a second chat takes the place of the first, and that the one-way card is collapsed and cleared.